The Configuration menu lists Network..., Locate, Reboot and Erase..., but choosing any of them does nothing. The device list needs to carry out these commands on the selected devices: change a device's network settings, make it signal its location, restart it, or erase its flash. These are basic maintenance jobs, and the menu entries suggest they already work.

Today the device list view offers login, logout and change_password through a SecurityContext, and that context fills in set_marker with a lambda that finds the record's row and adds or removes a marker on the model. Nothing handles the four one-datagram commands, so the menu actions have no target. The command logic itself probably lives in the commands layer (network settings, reboot, erase, the locate toggle). What it needs from the view is a host: the selection when the command starts, markers set by record, hiding the tip, and pausing and resuming the view and the discovery pipeline. I'll give the view a private nested CommandHost built on DiscoveryCommandHost rather than widening SecurityContext. The host takes the selection in its constructor, pauses ticks only when asked, and resumes them only if it paused them.

The row-marker lambda moves into set_row_marker so both paths share it, and a row that can't be found stays a no-op. Network settings probe a new static address. That probe is an ICMP echo by default, so I'll store an AddressProbe member that tests can replace through set_address_probe. Each command emits commands_changed afterwards, and MainFrame has to connect the actions and gate them on the selection. Tests should pin the dialog's rules and that the probe is the one injected.